The File menu only lets me check names and paths, export, see unread entries and exit. I can't keep a search result and come back to it later. I also can't see what changed on disk since the last scan. I want to save the list shown, open a saved list (or an ncdu/gdu export) in its place, and compare the current list against a saved one. These should be reachable from the File menu with the usual Ctrl+O and Ctrl+S shortcuts.

The command table kCommands maps each action name to a label, a shortcut and a TAppForm slot. createMenus then builds the File menu from those names with addEntries. Today the File menu holds CheckNamesandPaths1, a separator, ExporttoFile1 and EntriesNotRead1, another separator, and Exit1, with Exit1 as the default action. The form now declares OpenList1Click, SaveList1Click and ComparewithSavedList1Click. Their bodies probably live in a separate source file. Here I only need to register three entries in kCommands and place them at the top of the File menu, followed by a separator before CheckNamesandPaths1.

Open and Save take Ctrl+O and Ctrl+S, the conventional keys. Compare gets kNoShortcut, matching how Export and Entries Not Read are handled. I need to check that nothing else in kCommands already uses Ctrl+O or Ctrl+S, because a clash would make one of the actions ambiguous. Exit1 stays the menu's default action.

The form also needs new status widgets and ListOrigin state. The Problem-column helper is being generalised to showListColumn so the comparison's Change column can be hidden or shown the same way. Other checks belong elsewhere: whether these actions are disabled while a search, sort or list-file run is active. A test should pin down the File menu's entry order and the shortcuts on the three new actions.